When a port is saved but will not open (the device is gone or taken), every window command only beeps. Nothing says why, and it looks exactly like having no port saved at all. The user should be told that nothing was sent because the controller's port could not be opened. With no port saved, the window should still give only a beep.

In ControllerLink::startCommand, any of these failures sets mRcvStatus to Refused and marks the exchange done: empty bytes, PortOpen() failing, the write queue over kMaxQueued, or the matcher refusing. The window sees Refused and can only beep, because it cannot tell which of these causes it was. I want to keep the existing status and add a separate flag, mRcvOpenFailed. I clear it at the start of every command. I set it only when the bytes were non-empty and PortOpen() failed while prefs() holds an mPortInfo whose SerialPorts::devicePath is not empty. That is the saved-port-won't-open case, as distinct from no port saved. I prefer a flag to a new RcvStatus value because the window's existing Refused paths, the beep and the hex handling, should stay as they are.

Only open failure counts. A queue overflow or a matcher refusal with an open port must not set the flag. The window then appends kUnsentNoOpen after the end-of-message marker in place of a reply, for MOVE and in MyDataAvailable. Tests should pin down several cases. A missing device gives the text on each command and never the port-lost message. A pty whose master end has closed is probably handled by the same text. With mPortInfo reset, the window gives only a beep and the edit field is left untouched.